In the simulation engine, each kind of log entry (outgoing frames, incoming frames, events, and the close event) builds its own FrameRecord by hand, copying the connection and port fields each time. The four copies can drift apart: a field added to FrameRecord, or a change to how entries are stamped, has to be made in every spot, and one is easy to miss. I want one place where every log entry for a connection is made, so all entries stay consistent. What gets logged must not change.

Right now logOut, logIn, logEvent and closeConnection each declare a FrameRecord, set conn from conn_ and port from port_, then fill in dir, label, and whichever of bytes, delayMs, forever and note apply, and hand it to log_.add. The result is four copies of the same pattern that differ only in the values they set. I want a single private helper, record, that takes the direction, label, bytes, delay and note, and I want the existing functions to call it. The public logging names stay as they are, so callers do not change.

Behavior has to match exactly. logIn and logEvent never set delayMs or forever, so I pass a default-constructed Delay. That is probably zero and not forever, but I need to check the Delay definition to be sure it matches what a default FrameRecord holds. logEvent and the close path pass empty bytes. closeConnection used to set delayMs from its argument and never set forever, so I build Delay{delayMs, false}. Its closed_ guard, the close action and setting closed_ all stay in place. logOut remains a thin wrapper that passes Dir::out. I could have let callers pass a finished FrameRecord instead, but then each call site would still fill in fields itself, which defeats the purpose. The header gets the new declaration, with a comment saying every log entry for the connection goes through it.

A test should capture the log for one session that sends a frame, receives one, raises an event and closes with a delay. It should check that dir, label, bytes, delayMs, forever and note on each entry match what they were before. It should also check that calling close twice still adds only one closed entry.